Two kinds of wrong digits come out of the receiver. First, the frequencies of a tone are measured over frames that the tone only partly fills, or across a short break after which the tone resumes with a different phase. This skews the measurement and can push a real digit outside its limits. Second, DTMF 3 and MF 7 lie within each other's limits. When a tone is heard as both, the receiver often keeps the wrong one, even when every other digit in the recording clearly belongs to one system. The frequency should come only from the part where the tone is fully present, and look-alikes should follow the recording's own system.

Today `Judge` measures a run's frequencies over the run's frames, trimming one edge frame from each side only when the run spans at least three frames. That assumes the tone is steady everywhere in between. It also assumes a single frame of trim is enough to get clear of the rise and fall. Neither holds reliably. A tone's edge may partly fill more than one frame, and a tone may break briefly and resume with a different phase. Fitting two steady sines across such a break, or across a half-filled frame, pulls the estimate off nominal, and the digit is then rejected or misjudged.

So I want the measured stretch to be the frames the tone actually fills. `Filled(frame, run)` already gives the share of the tone's amplitude a frame holds. I'll add `SteadyStretch`, which walks the run and keeps the longest consecutive block of frames at or above a new `kSteadyShare` of 0.85. It reports that block through `first` and `last`. It returns false unless the block is at least two frames long, and `Judge` then drops the run. I prefer this to widening the fixed trim, because a fixed trim cannot skip a break in the middle. It would also waste steady frames on short tones. The existing cap through `kLongestMeasuredMs` still applies to the chosen stretch. The rule of two frames rests on the comment's claim that every tone long enough to be a digit fills two. I should check that against `shortest_tone_ms` and the frame length, since otherwise valid short digits would now be lost. A run of one frame, and a run whose frames never reach the share, both now fail where before they were measured anyway.

The second problem is in `WithoutLookAlikes`. It currently drops a digit when an overlapping digit of the other system has a smaller `Deviation`, which is the sum of the two absolute deviation percentages, with ties going to DTMF. The sum is a poor judge. MF and DTMF have different limits, so equal percentages don't mean equally good fits. A sum also lets one very close frequency hide a bad one. More important, the recording itself usually says which system is in use. If the other digits were heard in only one system, the ambiguous tone almost certainly belongs to that system too.

So I'll first pair each digit with an overlapping digit of the other system (its twin). I'll count, per system, the digits that have no twin. A digit that has a twin is dropped when its system has fewer of these unambiguous digits than the other system. Only when the counts are equal does the frequency decide. That decision uses `WorseDeviation`, the larger of the two frequency offsets, each taken as a share of that system's allowed offset from `DigitReceiverLimits` and its `frequency_cut_percent` and `frequency_cut_hz`. The nominal frequencies come from `DigitPlan`. On an exact tie the MF digit is dropped, which keeps the old preference for DTMF. The twin recorded is the last overlapping one found. With one look-alike pair per tone that should be enough, but the case of several overlapping digits deserves a thought.

`Deviation` goes away. Anything else that calls it needs a look. I also need `DigitReceiverLimits` and `DigitPlan` to be reachable here, and `digit.digit` to index the plan correctly for both systems.

Tests should cover four things. A recording of several DTMF digits including a 3 must keep the 3 as DTMF, even when its frequencies sit closer to MF 7, and the mirror case must hold for an MF recording with a 7. A lone look-alike must go to the system it fits better relative to that system's limits. A tone with a short mid-tone break and a phase jump must still decode at its nominal frequencies. A run with no two steady frames in a row must be rejected.